Today the tool writes only JSON and JUnit reports, and neither is pleasant for a person to read. We want an HTML report, requested with -html, that anyone can open offline in a browser. It should show the verdict and summary first, then the findings with context. On long builds it must not hold every finding in memory.

The HTML page puts its summary before the findings. The summary totals are known only when the run ends, but findings arrive the whole time. Keeping them in a vector until runEnded would let memory grow with the log. So I am adding a ReportSpool next to ReportFile. It is a temporary file beside the report, named from the report path, ".tarnwick-", the process id and a kind string, so that the findings spool and the failed-copies spool get different names. write() appends text and remembers any short fwrite as failed_ instead of reporting it right away. copyTo() flushes, rewinds, and streams the file into the ReportFile in 64 KiB chunks. It returns false on an earlier write failure, a failed flush or a read error. Afterwards it seeks back to the end so later writes still append.

drop() closes and deletes the file, and the destructor calls it, so a run that ends early does not leave spool files behind. Copying is disabled, which keeps two owners from closing one stream. A test should pin down several things. Spooled text comes out byte-for-byte in the assembled report. copyTo still works after more writes. The spool files are gone after the run. A report whose spool cannot be opened ends with the usual "Unable to write report" error.